The benchmark keeps its own way of moving the processor's library and settings into temporary folders. That logic is separate from the tests' isolation, so the two can drift apart. It also leaves the data and config environment variables changed after the benchmark ends. The benchmark should isolate exactly the same locations as the tests, in the same way, and restore the environment when it finishes.

Right now ScopedTemporaryFolders picks one uniquely named folder under the temp directory. It calls setenv to point HARVANE_DATA_DIR and HARVANE_CONFIG_DIR at "data" and "config" children of that folder. On destruction it deletes the folder recursively but never unsets or restores the variables, so later code in the same process still sees them. It also duplicates what the test helpers already do. A change to how the tests isolate these locations would quietly leave the benchmark pointing elsewhere.

My plan is to replace the body with two members, test::ScopedDataFolder and test::ScopedConfigFolder, from the state headers, and include those headers. The benchmark and the tests then share one mechanism, and restoring the environment becomes the helpers' job. I should confirm they actually restore the variables.

The long-progression benchmark uses folders.folder, so it has to switch to folders.data.libraryFile() and create folders.data.folder. That also drops the hard-coded "saved_progressions.xml" name in favour of the helper's own library location. The benchmark target probably needs the test helpers on its include path and link line.